The save command's interface to the main window is loosely typed. The dialog owner is passed around as a bare void pointer, and buttons are switched by plain int ids. Because of this, any pointer or any number compiles, including ids that are not buttons. I want the window handle and the main window's control ids to carry their own types, so that mistakes are caught at compile time rather than showing up as silently ignored calls.

Today SaveWindow::DialogOwner returns void*, and ChooseSaveTarget and TellSaveOutcome take that void* owner. EnableButton takes an int id, and SaveSelectedPictures calls it with kTransferButtonId and kSaveButtonId. It turns both buttons off before the progress dialog opens. Afterwards it turns Save back on, and Transfer only when not in LauncherMode. Nothing stops a caller from handing over an unrelated pointer or a number that names no button. The browse state's EnableButton, for example, simply ignores a non-button id such as 119. I'll switch the owner to WindowRef and the id to the MainControlId enum throughout the interface, then update the save command to match. The enable and disable sequence itself stays exactly as it is.

A strongly typed enum fits better than just keeping the int constants and adding checks at runtime. The dialog template still stores numeric ids, so the comparisons there need a ControlNumber conversion. The picture-button arithmetic moves into PictureButtonIndex and PictureButtonControl rather than the "id - first id" subtraction. The browse rules code and its tests need the same conversion: ButtonEnabled, EnableButton, TemplateText, and the click handling. Tests should still pin down that LauncherMode keeps Transfer off while Save turns on. They should also check that a transfer disables both buttons until the next selection change, and that the remaining browse buttons stay enabled. Any other implementer of SaveWindow probably needs its overrides updated too.